Several test sources carry their own private copies of the same helpers: a wrapper around glibc's iconv that serves as a second conversion oracle beside ICU, and a file-layer fault injector that counts reads and writes and fails them with EIO from a chosen call onward. The copies have drifted apart in names and shape, for example one exposes public counters while another hides them behind an accessor. I want each helper defined once, with every test using that one copy, so that fixes and extensions land everywhere and a new test does not grow yet another variant. Test behaviour must stay the same.

This helper header defines an `Iconv(to, text)` that packs UTF-16 code units into little-endian bytes and converts with `iconv_open(to, "UTF-16LE")`. Its output buffer is `in.size() * 4 + 16`, and a second `iconv` call with null input flushes any shift state. A failure is reported through `ADD_FAILURE` or `EXPECT_TRUE`. The header also defines a `FaultInjector` that installs itself with `platform::SetFileFaultInjector` on construction, clears it on destruction and cannot be copied. It fails every read or write whose 0-based index is at or past `failReadFrom` or `failWriteFrom`, and it exposes only `Reads()`. The code-page test has its own `Iconv(to, from, bytes)`, which returns `nullopt` rather than failing the test. The stream-block test has `CallCounter`, which is the same injector with public `reads` and `writes`.

The overlap is plain duplication. I will move one iconv oracle and one injector into shared test support and keep none locally. Both calling styles have to survive. The code-page tests probe charsets that glibc may not know, so they need the quiet byte-level form returning an optional. The stateful-encoding tests want a loud failure when iconv refuses, so the UTF-16 text form should keep its `ADD_FAILURE`/`EXPECT_TRUE` reporting. The natural split is a byte-level function plus a text-level one that reports. The shared injector must expose `Writes()` beside `Reads()`, because the stream test reads both counts after its runs.

In this header I will pull the shared names in with using-declarations under the existing `Iconv` and `FaultInjector` names. That way every test that includes it compiles unchanged. The direct `<iconv.h>` include can go, while `<unicode/ucnv.h>` stays for `IcuEncode`. The stream test will switch from `CallCounter` to the injector and from the public fields to the accessors. It refers to the injector through its own test namespace, so I still need to check that the name is actually reachable from there, probably through a using-declaration in one of its helper headers. The build configuration probably needs a look too, so the new support sources compile and link into every test binary that uses them.

The details that must not change are the failure threshold (`from >= 0 && index >= from`, returning EIO), the counting of every call including the failed ones, the global install and uninstall pairing, and the buffer size and flush in the iconv wrapper. If the stream test's read counts, write counts and error-reporting expectations all still pass, and the code-page oracle comparisons do too, the consolidation has kept behaviour intact.